The updater mishandles non-ASCII entry and file names. Chinese names stored in the program's code page should reach the disk as UTF-8. Paths read back from the system should come back as program text. This keeps unpacked updates from landing under garbled names on Linux.

Today the unpacker input opens an archive given by file name through the updater's own NativePath helper, in updater/NativePath.h. The extractor uses the same helper. The platform library now has a shared conversion pair in platform/base/Path.h. PathToNative turns program text into the on-disk spelling, and NativeToPath goes the other way. I want one place to own that rule rather than a private copy in the updater. In this file the change is small: include the platform header and call PathToNative on the source name before open.

The rest of the fix has to happen in the other updater files. The installer has to hand the unpacker program-text paths through NativeToPath, and record entry paths in native form. The extractor has to convert UTF-8-flagged zip names to the code page and apply PathToNative before every mkdir, stat and open. A test should check that a code-page Chinese name ends up as its UTF-8 spelling on disk.